The data, project and user-defined editors each build their record selections inline, with their own table names, filters, parameters and sort order. That copies the same query details into several windows, which lets them drift apart. Each of these record sources should be defined once, in a shared place the editors all use, so every window that opens one gets the same selection.

Right now frmEditData::cmdGo_Click constructs a RecordSet on "Data" filtered by "(ProjectID = ?) AND (TrainNumber = ?)", ordered "TheDate ASC, ID ASC", with "TheDate" as a date column. frmEditProject::cmdGo_Click uses the same filter on "ProjectInfo". frmUserDefined::Form_Load selects "UserDefined" by "ProjectID = ?". Each window spells out the table, the where clause and the parameter order itself. I want three small factory functions in the shared editor code, in namespace hv, declared in the header next to RecordMode and TrainKey. That header needs <memory> for std::unique_ptr. They take the Database, the columns and the keys, and return the RecordSet.

I keep the columns as a parameter because every caller chooses its own. I leave the per-window setDateColumns calls as they are, since those run before the first record is shown. The train parameter is qint16, so the QVariant it produces should probably match what the callers pass now. A test should check that each factory produces the same table, filter, parameters and ordering the windows used before.